The launcher's windows show up but do nothing on their own. The main screen never asks the file host for the download list or the news, so it waits forever and never starts downloading. The library screen never loads its products. After a self-update the launcher does not tell the user it was updated. The demo command-line options that stage a sample download state have no effect. The main screen should check once at start and then download on its own, and the library should open. The start-up logic should also be testable without the real process environment.

Right now `LauncherApp::create` does everything inline. It parses the embedded documents, calls `has_arg` and `arg_value` against the process's own arguments, asks `installed_launcher_dir()`, takes the pending crash, picks the screen and folder, reads the account and installed record, fills the news from the config and sets up the background loop. Nothing starts a worker. On the main screen `check_result` therefore never leaves its initial value. `update` only reacts to `logged_out` and to a progress record marked done, and `wants_fast_repaint` only knows about `sync_busy`, the first second, and the background frames.

The main screen needs a start-up check: the signed manifest at the host's `manifest-windows.signed`, plus `news.json`, both built from `host_url` with its trailing slashes removed. I'll run `startup_checks_thread` on a detached thread and hand it copies of the slots. The sync can't begin in `create`, because the list arrives later. So `update` starts it when the screen is Main, nothing is busy, the progress message is still empty and the check is `CheckReady`. That relies on every sync leaving a message behind, which is why it only fires for the window's first sync. I should confirm `sync_thread` really always writes one. `start_sync` clears `done` and `error` before starting. Otherwise the previous record's end would be read on the next frame as the new sync's end. Blob requests go out without the token. Thread creation can throw `std::system_error`, which I turn into `CheckFailed` or a progress error instead of letting construction fail.

For testing I'd rather not fake process arguments globally. Instead I'll gather everything external into an `AppInputs` value, with `current()` for the real process and `create_with` taking any inputs. The screen decision becomes a pure `choose_screen` over the args vector, config, launcher folder and a pending-crash flag. The fixed test report and the host URL helper become their own functions too. This needs `has_arg` and `arg_value` overloads that take an args vector, and that still needs a look. The install name should come through `install_name(config)` rather than the literal default fallback.

There are several edge cases. The update marker `launcher_updated` is read only on the main screen and only beside the running launcher, never under a `--dir=` folder. If it can't be read or isn't valid UTF-8, it is left in place. Otherwise its trimmed text goes to `updated_to` and the file is removed. The library screen builds its state from the config and `game_ui.json`, opens with `products.json`, and hands the old executable's cleanup to a detached thread. If that thread can't start, a later launch cleans up. `wants_fast_repaint` must also stay fast while any library job is running. The crash screen starts nothing.

Any argument beginning with `--demo` skips the check and stages a fake offered build, an older installed one and a download in progress. `--demo=update` adds a new launcher version. `--demo=updated` and `--demo=ready` show a finished download, and `updated` also sets `updated_to`. Either way the progress message is non-empty, so the first-sync trigger in `update` never fires for a demo.

The header gains the library state, an `HttpAgent` sized from `download_settings(config).parallel`, and the named slot types from the startup check. Tests should pin down the `choose_screen` rules. Setup with the default folder when there is no launcher folder, Uninstall with `--uninstall`, `--mode=` overriding everything except a pending crash, and the library flag or `--library` applying only when not uninstalling. They should also cover trailing-slash trimming, the marker being consumed and trimmed or left alone when unreadable, and a demo-ready app not starting a sync.